A few statements in the process-running helper, `runProcess`, are wrapped by hand and do not match the project's formatter settings. Other files have the same problem. Running the formatter over the tree therefore produces noise. The wanted outcome is that this file already matches formatter output, with no change in behaviour, so later reviews show only real edits.

In `runProcess`, two statements are laid out differently from what the formatter wants. The `startChild` call with its designated initializers is broken after its second initializer, and the continuation is aligned under the first. The `std::max` computation of the remaining time before `waitForChild` sits on one line that is longer than the column limit. The formatter's style puts the break before the `=` of a declaration and indents the right-hand side on the next line. That is why both should read as `const Child child` / `= startChild(...)` and `const auto left` / `= std::max(...)`.

I only touch whitespace and line breaks. I do not restructure the expressions, for example by pulling the options into a named variable, because the goal is formatter-stable output and not new code. The other files get the same formatter pass in the same change: comment spacing, constructor initializer lists and lambda arguments. There is no logic to test. The checks that matter are that the build still compiles and that running the formatter again produces no further edits.